Importing a team from a spreadsheet on the command line reads only the first sheet when no `--hoja` is given. A workbook that KORVA exported keeps the squad spread over several sheets, so most athletes are silently left out. With no sheet named, the import should read every sheet that has a names column, take each athlete once, and tell the user which sheets it read.

Right now the `--hoja` help text in the command-line options says the first sheet is used by default, and `importar` gives no sign of which sheet the list came from. The reading code is changing. With no sheet named, it now joins the sheets whose header names a names' column, removes duplicate athletes by name key, and records them in `hojasLeidas`. So the command line has to match. I'll rewrite the `--hoja` help text to describe this new default. In `importar`, after the warnings, I'll print a line listing the sheets read, each in «», but only when the book has more than one sheet (`m_lista.hojas.size() > 1`). For a single-sheet book or a text file the line would be noise.

The message goes to standard output, not the error stream, because it is information and not a warning. The dialog gets a matching note and a combo entry for "all sheets with names". A test should cover several things. A book with two headed sheets that share an athlete should import that athlete once and print both sheet names. A one-sheet book should print no line. An explicit `--hoja` should still read only that sheet.